The two lookups between movable kinds and their names each hand-roll a loop over the kind/name table, and the file also includes headers it no longer uses. This is a tidy-up: the lookups should read as plain table searches and the dead includes should go, with behaviour unchanged.

Right now `NameOf` walks `kKindNames` and returns the name of the first entry whose kind matches, or an empty string. `KindNamed` does the reverse and returns `std::nullopt` on a miss. Both loops are the same linear search written out twice. `<algorithm>` is already included, so `std::ranges::find` with a projection onto `&KindName::kind` or `&KindName::name` says it directly. Then I compare the result against `std::ranges::end(kKindNames)` and keep the empty-string and `nullopt` fallbacks. First-match order is the same as the loop's, so duplicate entries, if any, still resolve the same way. For the name lookup, the projection compares whatever type `KindName::name` is against the `std::string_view` argument. I need to confirm that comparison is well-formed and not a pointer comparison.

`<cmath>` and `<cstdio>` look unused in this file. I should still check it for any math or stdio call before dropping them. Tests should round-trip every entry through both functions and check that an unknown name gives `nullopt` and an unlisted kind gives an empty string.